Each decoding reader (MPC, Vorbis, WMA) carries its own copy of the same plumbing: opening the file, a mutex, an output buffer, a length field, a length getter, and the no-copy guard. These copies drift apart and make each new format cost more to add. The shared plumbing should live in one place, and each decoder should keep only what belongs to its own format.

Right now DecoderMPC owns an os::File built from the path, plus a liba::Mutex, an OutputBuffer, an m_length and its own get_length_bytes that locks and returns m_length. It also inherits privately from liba::Nocopy. DecoderVorbis repeats this almost field for field, and its getter returns 0 when m_info is null. FileReaderWMA has its own variant, with a Source that opens the file itself and a length_ms helper. The better home for all of this is the DecodingReader base. It should take the path, own the file, the lock, the output buffer and the length, and provide get_length_bytes for everyone. A per-decoder mixin would only move the duplication around.

So each constructor passes the path to DecodingReader and still checks m_file.is_ok() itself. The WMA Source keeps a reference to the reader's file instead of opening a second one. WMA works out its capped duration once into m_length. I have to make sure a decoder that fails to open leaves m_length at 0, because Vorbis used to guard on m_info. The per-file max_frames_per_call constants go away, so the base probably has to supply that limit. A test should check that the length is 0 for unopenable files, that the reported length matches the previous values, and that WMA positions and seeks are still clamped to that length.